The GUI form tests only look at the main window at its designed size. Users can shrink the window to its minimum, and nothing checks what happens then. Pages may overlap, be cut off, or show truncated text, and we would never know. I want the form tests to repeat their checks at several smaller sizes, all the way down to the smallest size the window allows. At every size each control must stay inside its page and not overlap another, and every field, button and caption must show its whole text. A page too large for the window may scroll.

Today `EveryPageIsALabelledFormThatFitsTheWindow` walks a list of page states at whatever size the window was shown at, which is the designed size. For each state, `checkPage` checks that every visible control sits inside its page and doesn't overlap its neighbours, and that each number field has a caption. `EveryTextOfTheShipmentPageIsWhole` separately checks, also at one size, that Shipment page widgets show their whole text via `showsWholeText`. A layout that only breaks when the window is smaller goes through both tests unnoticed.

The direct fix is to loop over a fixed list of sizes. The designed 1484 x 880 comes first, then 1024 x 700 and 900 x 600, and last the window's own minimum from `kWindowMinWidth` and `kWindowMinHeight`. I'll include the header that defines those, so the test follows the real limit rather than a copied number. At each size I resize, settle, and assert that the window really took that size. If a minimum constraint silently refused the resize, every later check would be testing the wrong thing. A small `sizeName` helper gives each size a readable trace.

The catch is scrolling. `checkPage` currently treats a scroll area's viewport as the clip rectangle only for scroll areas other than the page widget itself. At the designed size the page must fit the window, so that stays strict. In a smaller window the page may have to scroll, so its own viewport becomes a legitimate clip too. I'll add a `pageScrolls` parameter, defaulting to false. The caller passes true for every size except the first. I prefer this to dropping the page exemption altogether, because that would weaken the designed-size check, which should still catch a page that doesn't fit its intended window.

Shrinking is exactly what truncates text, so `checkPage` should also check whole text for every leaf it collects: fields, buttons and captions. It can call `showsWholeText` with an empty cargo ID, since outside the Shipment page there is no cargo text to substitute. The Shipment text test wraps its existing collection and check in the same size loop, inside each state's lambda. That way every state, with the longest totals and captions, is tried at every size. Its header comment changes from "at the window's size" to "at every window size", and the file's opening comment should describe the smaller sizes and the scrolling allowance.

Some edge cases matter. The state loop now sits inside the size loop, so each state must undo its show and hide changes before the next one. It already does. `checkReachable` runs at every size too, which is probably right, since a scrolled page must still let the user reach its controls. The reachability logic still needs a look to confirm it copes with a page that scrolls. On the offscreen platform a resize below the minimum would be clamped, and the `ASSERT_EQ` on the size would catch that.

What the tests should pin down, then: at every listed size, every control stays inside its page or scroll viewport, no two controls overlap, and every text is whole. At the designed size the page itself must still fit without scrolling. This probably exposes layout work elsewhere in the window, such as the column display on lists. Those parts will have to hold up at the minimum size as well.